The client ignores the NICKLEN and TOPICLEN limits a server advertises in its ISUPPORT reply. A /nick that is too long goes to the server, which cuts or refuses it, and topics are cut with no warning. The user should be told the limits at once.

Today CServerSupport::Apply reads LINELEN, NETWORK, CHANTYPES, CHANMODES and similar tokens, but it drops NICKLEN and TOPICLEN. So /nick and /topic cannot tell when the server will cut or reject the text. I'll store both limits as size_t and use 0 to mean "unknown". That fits how a missing token behaves. A negated token gives 0, and so does a value that is not a number, like "TOPICLEN=x", because Atoi then gives 0. Negative values are clamped to 0 with std::max. I won't reuse the LINELEN clamp: that one forces a floor of 512, and here there is no sensible default.

NickCommand refuses a nick that is too long and prints an error, so nothing is sent. TopicCommand still sends the topic but warns that it will be cut. The support test checks NICKLEN=9 and that a non-numeric TOPICLEN reads as 0. The interpreter test checks that /nick sends nothing and shows the error.